The settings file class should behave like the Windows profile functions it imitates. Section and key names should match regardless of ASCII case. Values should read back exactly as written, including leading or trailing blanks. Integers too large for 64 bits should fall back to the default. Line breaks in names or values must not break the file. A UTF-8 byte order mark should survive a save, and a save should never leave a half-written file.

Today the class keeps the file as a vector of classified lines, each with a value and a kind of Other, Section or Key. It tracks the encoding, the line ending and a dirty flag, but it does not remember a byte order mark. The only documented rule for ReadInteger is "a whole decimal number", which says nothing about overflow. I want the matching and parsing rules in one place, so I am adding private helpers. Classify turns one text line into a Line. findSection returns lines_.size() when the section is missing. sectionEnd finds the next header. findKey finds the first matching key, and Serialize builds the whole file text. Reads and writes then share the same case-insensitive lookup instead of each doing its own search. A new bom_ flag records a leading mark so Serialize can write it back.

On writing, a value with blanks at its ends gets quotes, because reading strips the blanks and one pair of quotes. A new key goes after the last key of its section, not after trailing comments or blank lines. A new section goes at the end of the file. Line breaks become blanks so a value cannot create extra lines. Saving should go through the new atomic replace helper, which writes a temporary file and then renames it. That helper follows symlinks and keeps the old file's permissions, and the save path probably still needs a look to switch over to it. Tests should cover mixed-case lookups, a duplicate key where the first one wins, quoted values with padding round-tripping, sign-only and overflowing integers reading as def, a BOM being kept, and a line break inside a value.